The shared fake alarm notifier used by the core tests records the QIcon of every notification. That pulls QtGui into tests that should not need it. Core tests should build and run without QtGui, and the check that notifications carry the window icon should still be made.

Today FakeAlarmNotifier::notifyAlarm appends the title and text to alarms, appends the icon to a QList<QIcon> called icons, and sets shown. Holding QIcon values is what ties the fake, and so every core test that uses it, to QtGui. The only thing that reads icons is probably the widget test notificationCarriesTheWindowIcon. That test needs QtGui anyway, so the icon check belongs there and not in the shared fake.

I'll have notifyAlarm leave its QIcon parameter unnamed and unused, and drop the icons member. I'll add a comment saying that a widget test which cares about the icon should put its own notifier in the services. That test then defines a small local AlarmNotifier that collects icons. It copies m_platform->services, swaps in that notifier, and builds frmCountdown with the copy. It resets the window before the local notifier goes out of scope. The test should still check that one icon arrives, that it isn't null, and that its cacheKey matches the window icon's. Files that used QIcon through these includes may now need to include QIcon directly. The test and one DBus-using file get that include, and other places still need a look.